Today every failed database statement that is neither a unique-key break nor a lock comes back as the generic E_FAIL. A caller therefore cannot tell a dropped connection or a timed-out statement from a value the database refused. Those need different handling: reconnect or retry in one case, reject the record in the other.

Right now Check in the ODBC layer collects the diagnostic records and maps them to only two codes, DB_E_INTEGRITYVIOLATION and DB_E_LOCKED. Everything else becomes E_FAIL, so callers such as the equipment lookup only ever see an undifferentiated failure. I want three more codes in this header, next to DB_E_CANNOTCONNECT and DB_E_LOCKED, continuing their numbering at 0x80040F17 to 0x80040F19: connection lost, statement timed out, and data refused. The header comment has to say plainly that any other failure keeps E_FAIL.

The mapping goes by SQLSTATE. Class 08 and PostgreSQL's 57P01 to 57P03 mean the connection is lost. HYT00, HYT01, S1T00 and 57014 mean a timeout, and class 22 means a data error. The order matters because a single failure can carry several records: integrity and lock checks stay first, then connection, then timeout, then data. The message-text table probably has no entry for these codes yet, so I need to check how CodeMeaning renders them. Tests should feed records with each state and confirm the code, including a mixed set where 08 wins over 22, and confirm that unrelated states still give E_FAIL.